When a loop appears in unreachable code after a return, the compiler may emit it without its SETUP_LOOP. Its back edge then points to a row inside one arm of an enclosing branch. The branch-joining step treats that back edge as a revisit, keeps walking the other arm, and finds a join point in the wrong place. Code that belongs after the statement gets swallowed into one arm, and the output nests wrongly. The arm that loops forever should end where it is, and the other arm should continue as the code after the statement.

Except clauses need different handling. The arms of an exception test are the clause and the clauses after it, and these must stay separate. The fix must not change how except clauses are joined. The same behaviour is wanted in the graph joiner and in the step-by-step node splitter.

Right now splitNow walks the fall and jump arms in step until their first rows match. If one arm starts at an SRRevisit, it moves the other arm forward instead. That is correct when the revisit is a back edge to a loop head outside the split. It is wrong when the revisit points back to a row at or after where that arm itself began. In that case the arm is a loop the compiler left without a SETUP_LOOP, typically after a return, so the arm never continues past it. Moving the other arm forward makes the whole rest of that arm look like part of the branch, and no real continuation is found.

I need splitNow to know where each arm started. Its recursion goes through splitAtJoin on the shortened arms, so the starting row is lost at each step. I'll add a small ArmStarts struct that holds an optional start row for each arm. An internal splitFrom keeps threading that struct through advanceFall and advanceJump, and the loop-exit case that rejoins at joinedExit uses splitFrom too. The rows are fixed once, at the top, by a new splitArms. It reads graphFirstRow of each arm and stores the row only when the arm begins at a plain row and loopsEnd is true. The public splitAtJoin becomes splitArms with loopsEnd set to true, so existing callers get the new rule.

The check itself is loopsInside. The arm's current start must be an SRRevisit whose row is greater than or equal to the arm's recorded first row. I apply it only when the other arm currently starts at an actual row, meaning it continues with code of its own. Then the looping arm keeps everything as its own part, and the other arm becomes the continuation. If the other arm is also a revisit, or has nothing left, the old logic still applies. This test comes after the fa == fb check, so shared tails still join as before. It comes before the isRevisit advance, which it has to override.

Except clauses are the exception. In a chain of exception-match tests, the jump arm runs to the next clause, and a revisit inside it could satisfy loopsInside even though the clauses must stay as they are. So in joinShared I look up the condition's first block with condFirstBlock and pass loopsEnd as false when that block is an exception-match test. The test already exists in the blocks code as isClauseTest. I'll move it into the graph code as isExceptionMatchTest, declare it in the header, and call it from the old places, so there is one definition.

The node-based Run::split mirrors splitAtJoin, so it needs the same rule. It records a->start and b->start before its loop and takes a loopsEnd argument that the branch case computes in the same way. It ends with the looping arm as its own part and the other arm as the continuation. Its own loopsInside requires the recorded first start to be a row, which matches the optional in ArmStarts.

Tests should cover a function with a `while True` or `for` loop after a return, inside an if/else. The statements after the if must come out after it, not inside the else. Another test should use a try with several except clauses where one handler contains such a loop, to check that the clauses still split the same way. A third should show that an ordinary back edge to an outer loop head, whose row is below the arm's start, still advances the other arm as before.